Today every form in the Win32 backend is an unowned top-level window, so the program's task bar presence is scattered and has no program icon or application title. Windows that the system refuses to create come back as null handles and show as empty windows. The program should have one task bar button carrying the application title and icon, and a window that cannot be created should raise an error naming its window class.

Right now the form peer calls CreateWindowExW with no owner, and child peers pass the result straight into Attach, so a null handle is never caught. Only secondary forms get owned, and only when Show sets GWLP_HWNDPARENT to the main form. The main form therefore stands alone on the task bar. Its classes are registered without an icon, and the title passed to SetApplicationTitle is only stored. I want a hidden application window of its own class that owns every form. A form tells it when it is shown as the main form or hidden, through kMainFormShown and kFormHidden, with the form's handle in lParam. A named MAINICON resource goes on the application and form classes, if the executable has one.

In this shared header I declare one wrapper, CreateNativeWindow. When creation fails it throws with the class name and the system error, formatted by SystemFailure. Every call site can then check failure the same way. MakeFormPeer needs the owner handle, and the notice needs a fallback owner for when no window is active. A test should check that a bad class name produces an error naming that class, and that only one task bar button exists while forms are shown and hidden.